The model library is being restructured. It used to have one program-wide store, a texture-loader hook on that store and a fixed display list 1. Now it sits in its own namespace, and each loaded model gets an owner that holds its store, texture names and display list. The load benchmarks still use the old free functions and store fields, so they no longer build. They need to measure the same three things as before: compiling the display list, a whole load, and peak memory of a first load. Their counters should keep their meaning so results stay comparable.

Today the benchmarks drive the old API directly. BM_LoadBuildModelList parses the large text into a store, sets FaceCount and ModelExtent, then calls BuildModelList in the timed loop. BM_LoadWhole and BM_LoadPeakMemory each make a ModelStore, set its TextureLoader to LoadTexture, and call LoadBOD on it. The peak-memory run also deletes kModelList first so that no earlier list lends its memory. The library now lives in namespace vorlan. The store's loader hook is gone, since textures reach the parser through its own state. Loading goes through an owner object, so every one of these call sites breaks.

The smallest fix is a using-directive for vorlan at the top of the file, the same as the other tests do, and a port of each benchmark to its new counterpart. For the whole load I make a LoadedModel and call its LoadBOD with the same path and kNoTextures. I no longer install a loader: the owner decodes and uploads textures itself, so there is nothing left to set. I could keep a bare ModelStore and rebuild the pieces by hand, but that would stop measuring what the viewer actually does. The owner is the real path now.

For the list-building benchmark I keep parsing into a plain store outside the loop. That way the timed part stays only the list compile. Inside the loop I call CompileModelList with the store, an empty TextureNames and list name 1. The empty texture names seem fitting because the benchmark never uploads textures. I still need to check that an all-zero slot table draws the same untextured path the old call did.

In the peak-memory benchmark, the store figure is now read through model->Store(), with the same Faces, Vertices and Materials capacities as before. The list_MiB counter is still kept minus store. I'm replacing kModelList with a literal 1 in glDeleteLists, probably because the constant goes away with the global list. That only clears the leftover list if the earlier benchmarks' lists really ended up at name 1: the CompileModelList call here asks for 1 explicitly, but what name a LoadedModel's list gets is worth confirming. The comments should stop saying "store" and "list 1" and talk about a new owner and the display list instead.

To verify, I want all three benchmarks to build and run without reaching SkipWithError. The triangles counter and bytes processed should match the old figures for the same large package. In the peak run, store_MiB should stay about where it was, and list_MiB should stay positive, which shows the display list is still counted.